The link benchmark times File > Load only as the plain write and as the write with its backup. It has no measurement of a load without the backup that reads back everything it wrote, so that case's cost against the line rate is unknown. Add that case as its own row. The existing load and load+backup rows must keep measuring the whole write described in the header. Update the header text to list the new case.

The benchmark table calls loadOnce(z, store, verified, history, false) for "  load" and the same call with true for "  load+backup". The "after backup" rows already choose between a full write and a reduced one by passing &fullSequence or nullptr to loadAfterBackup. I want to add a load without the backup that reads everything back. The natural way is to leave loadOnce's sequence argument empty for that case, so that it probably takes its read-back path. That means the two existing load rows must now pass &fullSequence explicitly to keep timing the whole write, with the file equal to what the controller holds. I still need to check loadOnce's signature in the other file: whether it takes an optional sequence pointer, and what it does when the pointer is null. A separate boolean flag for the read-back would be an alternative, but it would duplicate the full-versus-nullptr distinction the table already uses.

I add a "  load+verify" row next to the other load rows and write a short comment saying the first two rows are the full write and the third reads back without the backup. I also extend the header paragraph to mention this third load case. All three rows share `verified` and `history`. It is worth confirming that the backup row's history entries do not skew the row after it. A run should show the new row with a wire time larger than "  load", because of the extra read traffic. The existing rows' figures should stay as before.